If a named pipe sits in the library under a book's name (Something.cbz, .cbr, .cb7, .pdf or .jpg), opening it as a book blocks forever. The readers open the path for reading, and an open on a FIFO waits for a writer that never comes, so the app hangs. Every reader should refuse such a path at once: the book fails to open, or for a picture book the page fails to load. Nothing should wait. A test should pin this down for every reader kind, and the test must fail rather than hang if an open ever does wait.

Today the readers open book paths with plain blocking calls. isZipFileFromHeader and the 7z signature check use fopen, ZipArchive::openFile and ImageDecoder::readFile use ::open, and the PDF readability probe uses fopen. Some of them call fstat and check S_ISREG, but only after the open returns, and on a FIFO with no writer the open never returns. The cause is the blocking open itself, not a missing type check. I want one shared helper in FileManager that opens with O_NONBLOCK, refuses anything that is not a regular file, then clears O_NONBLOCK so later reads behave normally. A FILE* variant built on fdopen covers the stdio callers. contentsOfFile already uses the non-blocking approach, so this follows a pattern the code has.

I could have added a stat check before each open, but a stat followed by an open leaves a window in which the path can be swapped. Checking the descriptor after a non-blocking open closes that window. Callers that keep their own S_ISREG check can leave it in place; it costs nothing. The PDF probe needs the same non-blocking open, because MuPDF's own open would block on the pipe.

The test makes one FIFO for each reader kind and opens each through openBookWithName. A picture book is a special case: opening it lists the folder, so the open may succeed and the failure shows up in loadPage as kLoadError. I accept either result for the .jpg. The hard part is keeping a regression from hanging the suite. A helper thread wakes every 10 seconds and, for each pipe, tries a non-blocking write-side open. That open only succeeds while a reader is waiting on the pipe. When it succeeds, the thread counts it and closes the descriptor, which releases the stuck reader. At the end the count must be zero. The thread waits on a condition variable, so in the normal case it exits promptly when the main thread sets done. The test adds includes for threads, condition variables, mkfifo and open.

Listing should match: the file-list test checks that neither a pipe nor a symlink to a pipe is shown as a book. I still need to check whether other readers, such as RAR, open paths in some other way.